Parallel extraction finishes later than it should. Workers take entries in directory order, so a large entry near the end of the archive can start last and keep one worker busy while the others sit idle. Every worker also reopens the archive, which means scanning and walking it again, even though the command already has one open handle. And when the work is done, the command can still wait up to one interrupt-polling interval before it returns. I want multi-job extraction to balance its work better, skip the redundant open, and exit as soon as the workers finish. Single-job output order must stay as it is.

Right now RunExtract caps `jobs` by the progress bar's slots and by the plan size. Each worker pulls the next index from a shared atomic counter straight into `plan`, so entries go out in directory order. A worker opens its own `Archive` and registers that handle so the watcher can cancel it. The watcher thread polls `Interrupted()` every 50 ms until an atomic `workersDone` flag is set. When the workers finish, the main thread sets the flag and joins the watcher, and that join can sit out most of a sleep.

The slow tail has a plain cause. With a shared queue in directory order, the finish time depends on whatever is costly near the end. Sorting the queue by estimated cost, costliest first, is the usual fix for that, a greedy longest-first schedule. I want the estimate and the ordering in a small separate helper: `EstimatedExtractionWork` from unpacked and stored size, and `CostliestFirst` returning indices. That way they can be tested without archives. Stored size probably matters because decompression reads it, but I'll keep the exact weighting inside the helper. When `jobs == 1`, ordering buys nothing and would scramble the listing a user sees, so that case keeps the identity order. The worker then indexes `plan[queue[q]]` rather than `plan[i]`. Per-entry results stay in `plan`, so whatever reports them afterwards should keep directory order. That still needs a look.

For the repeated opens, `archive` already holds a handle. Opening scans and walks the whole file, which is wasted work for one worker. So slot 0 borrows `archive.handle()` and only the other slots open their own `Archive`. The slot 0 worker must not close that handle. Because `own` stays unopened for slot 0, its destructor presumably does nothing, but I should confirm that `Archive`'s destructor is a no-op on an unopened object. Everything downstream, including registration, `ExtractToPath` and deregistration, has to use the chosen `handle` rather than `own.handle()`. Sharing the handle across workers doesn't arise, because only worker 0 extracts with the plan's handle.

For the shutdown delay, the obvious tweak is a shorter sleep. That still polls and still delays. I would rather replace the atomic flag with a bool guarded by `handlesLock` and a condition variable. The watcher holds the lock, checks `Interrupted()`, cancels the registered handles, and then `wait_for`s 50 ms. Interrupts are still noticed at the same cadence, and completion wakes it at once. Setting the flag under the lock before `notify_one` avoids a lost wakeup. Because the watcher now holds `handlesLock` except while waiting, workers briefly contend on registration. That is only at start and end, which is fine. Calling `vorn_CancelOperation` under the lock was already the case.

Edge cases. If a secondary open fails, that worker's entries get the open status, as before. Slot 0 always has `VORN_SUCCESS`, so at least one worker can proceed. An interrupt before any handle is registered simply stops workers at their loop check. A plan of one entry forces `jobs` to 1, so the identity path applies.

Tests should pin down the ordering helper: costliest first, a deterministic tiebreak (probably original index) so runs are reproducible, and an empty input. Beyond that I want three things. A multi-job extraction of an archive with one big entry at the end should produce the same files. Single-job listing order should be unchanged. And a Ctrl-C during extraction should still remove partial files and return promptly.